Connecting through the query runner can hang on a bad host. The connect time-out only covers part of the connection. A host that accepts the connection but sends its login handshake very slowly, a few bytes at a time, can keep us waiting well past the time-out. With a host list and no time-out given, one silent host blocks the whole list forever, so the other hosts are never tried. The time-out should bound the whole login, from connect through the readiness check. A host list should always move past a silent host, even when the user gives no time-out. Statements after login should keep running without a limit.

Today `LogIn` passes `login.TimeoutSeconds` to `MYSQL_OPT_CONNECT_TIMEOUT`. It then calls `mysql_real_connect`, and only after that succeeds does it call `SetTimeout` with the same seconds for the readiness question, resetting it to 0 afterwards. So the handshake and authentication inside `mysql_real_connect` run under the connect option alone. A server that trickles its greeting or auth packets can stretch that phase well past the time-out. The readiness step is covered, but probably per operation, so several slow reads could each use the full allowance. A `TimeoutSeconds` of 0 means no bound at all, which for a host list defeats the point of having one.

I want a single absolute deadline, not a per-call time-out. I set it on the session with `SetDeadline(TDeadline::In(timeoutSeconds))` before `mysql_real_connect`, so one budget covers the connect, the login exchange and `NodeNotReady`. Afterwards I clear it with an empty `TDeadline()` so later statements are unlimited, as before. I keep the connect option as well. The connection class in the other file already moves to the same deadline, via `StepTimeout` and `FLoginDeadline`, so both paths behave alike. If `mysql_real_connect` fails, the deadline stays on the failed session, but the next `LogIn` closes and re-creates the session first. I should still check what a leftover deadline means if the runner is reused after every host fails.

For lists, `Connect` works out the effective time-out once. If `TimeoutSeconds` is 0 and there is more than one host, it uses `HostListConnectTimeout`; otherwise it uses the given value. It passes that into `LogIn`, which now takes `timeoutSeconds` as a separate parameter instead of reading it from the login. A single host with 0 keeps its old behaviour of no limit. The header declaration changes with the signature, and the field comment on `TQueryLogin` should document the host-list default.

Tests should pin down four things. A fake server that accepts the connection and dribbles its handshake slower than the time-out must be abandoned close to the time-out, and the next host in the list must then be tried. A host that logs in but never answers the readiness query must also give way within the same overall budget, not a fresh one. A host list with `TimeoutSeconds` 0 must still move past a silent host. After a successful login, a long-running statement must not be cut off by the login deadline.